Tool codes in the paint program are bare integers scattered across the tool palette and the page code. The rule "codes 101 to 108 are the pixel movers" is copied in several places as private helpers or inline range checks. If that range ever shifts, some copies will be missed. One shared, named definition of the tool codes and of the mover test is wanted, used everywhere.

In this tool-palette file, an anonymous-namespace helper `ismover` returns true for codes from 101 to 108 inclusive. `SpinEdit1Change` and the three line-width buttons (`SpeedButton32Click`, 33 and 34) use it to decide whether to call `refreshmoverbox`. The same helper, or the same range written out inline, also lives in other places: in `do_tool`, in a `moverpreviewing` helper behind `endmoverpreview`, in `pUp`, and in the `shpmovMouseMove` guard. Each copy is a chance for the definitions to drift apart. The mouse handlers also compare `t` against magic numbers such as 7, 8, 11, 15, 16, 153 and 154.

I'll put named tool constants and a single `isMover` predicate in one shared header, and include it wherever tool codes are tested. I'm choosing this over keeping the local helpers and only renaming them, because the point is one source of truth. In this file that means dropping the local helper and calling the shared one at all four sites, with the inclusive 101–108 range kept exactly. The test should check that 100 and 109 are not movers while 101 and 108 are, so behaviour stays the same. Other checks still need a look afterwards, for example `drawband(11, …)`, which still passes a literal 11.